The About box vanishes before the user can click its help link. Moving the pointer from the board toward the box, or entering it across its bottom, left or right edge, hides it. The box should hide only when the pointer moves away from it, and it should stay up while the pointer approaches.

Today the box's mouseMoveEvent hides it whenever the pointer's position is within the edge band that AboutEdgeHides tests: under 9 from the left, more than boxWidth − 9, or more than boxHeight − 9. It does not look at direction, so a pointer that crosses the bottom or a side edge on its way in is already in the band and closes the box at once. HideIfShown covers mouse moves over the surrounding windows and the board in the same way, so simply approaching the box hides it too. To fix this I add AboutEdgeLeaves, which compares the previous in-box position with the new one and reports a hit only when the pointer is in an edge's band and moved toward that edge. The top edge is never counted. Standing still does not count. A missing previous point, after ShowOver or leaveEvent resets lastInside_, does not count either.

For the windows outside the box, AboutPointerWatch tracks the nearest distance since the show. It reports true only once the pointer is more than kAboutLeaveDistance (48) farther than that nearest point. Being over the box counts as distance 0, and Reset clears the nearest point for each new show. The box gets a PointerMovedAround(QPoint global) that takes the Chebyshev distance from frameGeometry. The HideIfShown comment drops mouse moves. The callers that route moves through it probably need to switch to PointerMovedAround, and I still need to check them. Tests should cover inbound and outbound moves at each edge, the top, a corner at rest, and a long approach followed by a pull-back that stays within or just exceeds the margin, including after a Reset.